Several picture test files each define their own copies of the same basic colour constants: red, green, blue, white and sometimes black. The duplicates can drift apart and clutter every test. The common test colours should be defined once and shared by all picture tests, while colours specific to one test stay local.

Right now this test file declares kRed, kGreen, kBlue and kWhite as constexpr COLORREF values in its anonymous namespace. Other picture tests repeat the same four, and one of them adds kBlack. Only kCaptionBlue, the module icon's caption colour, belongs to this file. The duplication is harmless until someone changes one copy, and it makes each test longer than it needs to be.

I'll put the shared colours in one header under tests/pictures, next to picture_program.h, and include it from every picture test. The generic constants then leave each file's anonymous namespace. Test-specific colours like kCaptionBlue and kLine stay where they are, because they describe one test's fixture, not a common palette. The header has to define kBlack too, and the values must stay exactly RGB(255,0,0), RGB(0,255,0), RGB(0,0,255), RGB(0,0,0) and RGB(255,255,255), so every existing pixel comparison holds. Its constants need internal linkage or inline constexpr so that several test files can include it and still link. The existing tests passing unchanged is the check here.